A font whose SVG colour glyphs keep the helper process busy, slow but never crashing or timing out, is asked about every glyph forever, because faces are only given up after failures. A face should also be given up once its SVG glyphs have used up a few seconds of helper time in total. Its glyphs are then drawn from their outlines, and the reason is logged once.

Today the Face only keeps svg_failure_logged and a small svg_helper_failures counter. prepareSvgGlyph gives up on a face once that counter reaches two. A face whose documents are merely expensive never fails, so it never gets cut off, and it can keep the helper occupied indefinitely. I want each face to carry a running total of the time the helper has spent on it, held in std::chrono::nanoseconds under the grid's write lock like the other fields, which means the header needs <chrono>. That total is checked against a per-face budget next to the failure count. I could count slow requests instead, but summing the time charges a face fairly even when each document is only moderately slow.

The accounting has some edge cases. A glyph that needs two requests should stop after the first if that request used up what was left, so the job carries the remaining budget and the drawing reports every request's time, the earlier ones included. Time has to be charged for successful drawings as well, not only fallbacks, so the note call moves ahead of the success branch. A face given up for time has logged nothing yet, so the first glyph skipped for that reason has to log the reason once. The tests should pin down when the budget is crossed and that this single log line appears.